The table of famous openings has no Debussy, though Clair de lune from the Suite bergamasque is one of the most recognisable piano openings there is. I would like it added as a new entry: the falling thirds from the high F in D-flat major, 9/8, at a slow tempo, with piano as the lead. The held inner voices that give the passage its colour should be kept, and the bass should enter only where it really comes in. It should play like the other entries and sit with them in the table.

The kOpenings table is a constexpr array of Opening records. Each record gives a piece identifier, a display title in French-style quoting, a key, a metre, a tempo and a lead instrument, plus note strings written in a compact notation. In that notation "+" stacks notes into a chord, ":" gives a duration, a trailing "." dots it, "~" ties into the next note, "r" is a rest and "|" marks a barline. The Dvořák entry nearby already uses key "Db", so the key spelling is accepted. What I need for Clair de lune is a third part. Its character comes from the sustained inner thirds under the melody, so besides melody and bass I will use the inner field. I am assuming the Opening struct and its players already accept inner. I still have to check that; if they don't, this entry needs that support added elsewhere.

I put the entry before "dvorak_sy92", which keeps the table roughly alphabetical by composer. I give it piece "debussy_sb3", metre "9/8", tempo 52 and lead "piano". I leave out figure because the inner line is written out note by note, so no accompaniment pattern is needed. For the first four bars the bass is only rests, written as r:2. r:4. so each bar adds up to nine eighths, since the bass does not enter until bar five. The tricky spots are the double-flat Bbb4 and the ties, such as Eb4+Gb4:1 carrying on from a tied eighth in the same bar. The parser has to handle both. I also need to confirm that a whole-note duration plus a tied eighth adds up to nine eighths under its rules.

A test should parse all three strings of this entry and check that every bar in melody, bass and inner sums to exactly 9/8. It should check that "Bbb4" resolves to the A-natural pitch and that ties across barlines merge into one sustained note. It should also check that the piece identifier is unique within the table.